The helper that closes sockets in the job distribution code is called as though it retries close on EINTR. It does not, and its own comment says it deliberately does not. Anyone reading a call site in the client, the destructor or the serving loop gets the wrong idea of what happens. The helper's name should say what it actually does, and its behaviour should stay exactly as it is.

The file-local helper CloseRetrying calls ::close once when fd is non-negative. Its comment explains that close is not retried on EINTR because on Linux the descriptor is gone anyway. That policy is correct, since retrying could close a descriptor some other thread has just reused. The name is what is wrong, and it sits right next to ConnectRetrying and probably other helpers that really do loop. A reader skimming dpc::GetArea, dpm::~dpm or the accept loop in dpm::ServeJobs would assume it loops too. I could add the retry instead, but that reverses a deliberate and documented choice. I could also keep the name and lean on the comment, but the comment only helps people who open the helper. So I am renaming it to CloseDescriptor and leaving the body and the comment untouched.

The helper lives in an anonymous namespace, so it probably has no callers outside this file. I still need to grep the project for the old name. Within the file it is called at these error and cleanup paths: the failed-connect path and the after-read path in GetArea, the destructor, the PeerGone and after-write paths in ServeJobs, and the final socket close there. Each of these calls has to be renamed. This is a pure rename, so no new test is needed. The existing tests only need to build and pass unchanged, and closing a negative fd should still be a no-op.